When the tool asks for a password on the controlling terminal, it turns echo off while the user types. If the program is interrupted at that moment by Ctrl+C, Ctrl+\, a hang-up or a kill signal, echo is never turned back on, and the user's shell is left in a state where nothing they type appears on screen until they run something like `reset`. The terminal should get its echo back whenever the prompt ends, including when a terminating signal cuts it short. The signal should still take its usual effect afterwards, such as ending the program.

Right now `Terminal::ask` writes the prompt and calls `tcgetattr` to save the settings. If the fd is a tty, it clears `ECHO` with `TCSAFLUSH` and reads byte by byte up to a newline or until `kLongestPasswordLine` is exceeded. Then it restores the saved settings. The restore only runs on the normal path. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives during the blocking `read` runs the default action and the process dies, and the saved `termios` dies with it. The terminal driver keeps echo off for the parent shell, and that is the blind-typing complaint.

The fix has two parts. Echo control should be a scoped object, so the restore is tied to leaving the read block whichever way it is left. While echo is off, I also need signal handlers for those four signals. A handler can only reach plain globals, so the saved settings, the fd and the earlier `sigaction` records have to live at namespace scope rather than in `ask`. The handler calls `tcsetattr`, which is async-signal-safe, with `TCSANOW`. Flushing is pointless when we are about to die. The handler then reinstalls the previous action for that signal and calls `raise`. The signal is blocked inside its own handler, so the re-raise is delivered on return and goes to whatever handled it before. Usually that is the default action, so the exit status still says "killed by SIGINT" and the parent shell sees it. I prefer this to catching the signal and calling `exit` myself: exiting would hide the real cause of death and would skip any handler someone else installed. I also prefer it to an `atexit` hook, which never runs on a default signal death.

Edge cases. If a signal was ignored when the prompt starts, for example SIGHUP under nohup or SIGINT in a background job, I leave it ignored rather than make it fatal. If `tcgetattr` fails, the fd is not a terminal, so I install nothing and the destructor does nothing, because the fd global stays at -1. The destructor restores echo with `TCSAFLUSH` as before, puts back all four earlier actions, and resets the fd global to -1. Since the state is global, only one instance can be live at a time. That fits, because prompts are sequential, and I delete copying to keep it that way. I install the handlers before clearing echo, so there is no window where echo is off and nobody would restore it.

The read loop itself does not change. Nothing else in `ask` changes either: the trailing newline write and the stripping of `\r` stay as they are. I need `<csignal>` for the signal calls and `<array>` for the fixed signal table.

A test should run the prompt under a pseudo-terminal, send SIGINT while it waits, and then check two things: the pty has `ECHO` set again, and the child died from SIGINT rather than exiting normally. A second case should start with SIGHUP ignored and check that it is still ignored after a prompt completes. A third should check that an ordinary answered prompt leaves echo on and the earlier handlers in place.